Readers of the XML files (the shared documents, the identifier pools) can only be fed from a path on disk. Tests and fuzzing need to hand them bytes from memory and get exactly the same parsing, root check and error messages as a real file produces.

Today loadXml checks that the path is a regular file and throws MissingFileError if it is not. It then reads the bytes, hands them to loadXmlFromString, and finally compares the document element's name against the expected root. The root check lives only inside the path-taking function. loadXmlFromString exists, but it skips the root check. A caller with bytes in memory would have to repeat that comparison and its German message, and any copy could drift from the check real files get.

So I am splitting out a parseXml(doc, bytes, nameForErrors, root) that does the parsing and root check. loadXml keeps the missing-file check and then calls parseXml with the file's bytes and its path string as the name. The error text stays identical, with only the name coming from the new parameter. Root stays optional with a nullptr default, matching loadXml. Callers then gain in-memory entry points through it: the Pool gets a bytes constructor, with the missing-file check moved into readExisting, and the shared documents get InstallSharedDocument. Tests should pin down that a wrong root in memory throws the same message, naming nameForErrors, that a file would produce, and that loadXml still reports a missing file first.